When a client passes a two-dimensional array to build a table, every element in the array is converted. The table only ever uses indexes 1 through the upper bound of each dimension. So an array with a heading at index 0 can make the call fail if that heading holds something that cannot be converted. An oversized array is also read in full before the core refuses it. Elements the table never visits should be ignored. Arrays the core will refuse anyway should not have their elements read at all.

Today cellArrayOf collects the bounds of each dimension and builds a CellArray with exactly those bounds. If the array has two dimensions, it locks it and walks every index from lower to upper in both dimensions, running cellOf on each element. The early return covers only the dimension count. So an array starting at 0 has its index-0 row and column converted, even though the table later reads only from 1. A bad value there, such as a heading of some odd type, probably makes cellOf throw. An array whose bounds the core will reject (starting above 1, beyond 16 bits, or with no rows or columns) is still read element by element before that rejection happens.

I'll check the same conditions the core applies before touching any element. For each dimension the lower bound must be at most 1, and the upper bound must be at least 1 and at most 32767. If either dimension fails, or the dimension count isn't 2, I return a CellArray with the original bounds. The core then sees the real bounds and refuses the array as it does now. Otherwise I build the CellArray with bounds 1 to upper and read only those indexes. Because upper is capped at 32767, the loop counters can be LONG directly.

I need to confirm that the core treats a CellArray starting at 1 the same as the caller's array starting at 0 or below. It should, since only 1 onward is visited, but it needs a look. Tests should pin down three cases. An array with lower bound 0 and an unconvertible value at index 0 should now succeed. Arrays with lower bound 2, or with an upper bound above 32767, should still be refused. A non-2D array should behave as before.